When someone picks a picture to insert, a small file whose header claims an enormous pixel size is not reliably refused with the "picture too large" message. Such files should be turned away on their stated dimensions alone, before any attempt to read them, and nothing should be inserted.

Today `checkFile` first refuses WMF/EMF. It then asks `reader.canRead()` and only afterwards compares `reader.size()` against `kMaxPixels`. So the header's stated dimensions are judged only after the readability check has run. For a file of a few bytes that claims, say, 30000×30000, `canRead()` probably looks further into the file than the header. If it fails, the user gets the generic "不是可以读取的图片文件" instead of the size message. Either way, a file that is clearly too big should not get further than its header. I will move the size comparison ahead of `canRead()` and leave the format check first. I will add a comment saying why the order matters, since reordering back would look harmless.

There is an edge case. When the header gives no valid size, the size check is skipped, and `canRead()` still decides as before. I will add a test that builds a minimal PNG with a valid IHDR claiming 30000×30000 and a bogus IDAT. It should check that `checkFile` returns a message starting with "图片尺寸过大". It should also check that `insertInto` fails and leaves `GetImageCount()` unchanged.